Several binding functions each build a Python dict from a text-keyed C++ map using the same hand-written loop with reference handling and error checks. Among them are the output-sources lookup, defaults, resources, expression nodes and block programs. These copies should be unified so that every such conversion behaves identically, including on failure, and future ones cannot drift.

Today `output_sources` creates a dict and walks the block interface's outputs. For each entry it makes a str key and a str of `name_of(e.get<"source">())`, and it returns null if either is null or `PyDict_SetItem` fails. The same shape appears in `defaults_dict`, `plan_resources`, `text_map_to_py`, `expr_node_dict` and `compiled_plan_block_programs`. The copies differ in small ways. Some check the key before making the value, and some build the value even when the key failed. That is a good reason to fold them into one helper rather than tidy each copy separately.

I'll put a template next to `new_list`. It takes the map and a `make(value)` callable that returns a new reference or null. It stringifies each key, skips `make` when the key conversion fails, and keeps the map's iteration order. Here the callable has to write `e.template get<"source">()` because `e` is a generic lambda parameter. A test should pin down that output_sources still returns the same key-to-source-name dict, and that an unknown path still gives None.